Tests can only build expected error-log messages for positions in the device's own DD files, whose root directory is hard-coded. Tests need to state the expected reference-error messages ("reference evaluates to Nothing", "reference must evaluate to variable") for any DD source path. They need one consistent format for that.

Today deviceDdMessage formats the position with snprintf as "%4d,%3d", so line and column are padded to four and three places. It then prepends "C:/dd/orvik/" plus the file name and appends ": " and the text. That prefix is baked in, so a test about references in some other DD source has to rebuild the padding and layout by hand. The two reference errors would also be retyped as string literals at every call site. I'll move the formatting into a small struct that holds the full path, with an at(line, column, text) method. It gets two helpers for the Nothing and not-a-variable texts.

deviceDdMessage stays as a thin wrapper that builds the prefixed path and calls at, so its existing callers keep the same output. I'd rather have a struct than add a path parameter to the free function. The struct lets a test name its source once and reuse it. The text becomes a string_view and is copied into a std::string when the message is assembled. A test should check that the padding holds for small and large numbers and that deviceDdMessage's output stays the same.